Each level decides whether a key was taken whole by re-reading the raw URL text. It does this in its own way, and the ways disagree at the edges: a missing key after "<child>=", or a longer key taken only in part. Writes should be refused the same way everywhere, with 17 when the key is not whole, and the rule should live in one place instead of being re-derived in each level.

At present keyTakenWhole here does two things. When p[1] holds a key, it asks hxNode::keyTakenWhole(text, p[1]) whether that key reaches the end of the segment. When p[1] is empty, it compares the text against p[0] + "=" by hand and calls the key whole only if that prefix is absent. Other levels carry their own copies of this logic, such as keyUntaken and the "taken" string built in the ACL profile table. Each copy rebuilds the taken prefix from the text, so they can drift apart. Since the parsed parameters already know what the expression matched and what follows it in p.tail, I want hxNode::keyTakenWhole to take the parsed parameters alone. That also makes the text argument unused here, so I drop its name.

The child check stays as it is. Only children with no otherNames whose name equals p[0] count, and anything else still falls through to a plain hxResult. The cases the tests should pin down are three. "child=" with nothing after it must give 17. "child=key" followed by "/" or "?" must be 0. A key whose front alone was matched must give 17. I also have to make sure the parse leaves p.tail right for each of these. Every caller of the old two-argument form moves to the new one in the same step.